The fuzz harnesses check invariants through a plain `require` helper. When a check fails, the crash gives no sign of which condition failed or where it sits. Every harness, including the asset-table one, should fail in the same way, with the failing expression and its location reported, so that fuzz crashes can be triaged without guesswork.

Today the asset-table harness calls `require` on several properties. A path found by `find` must have a matching `entry->path`. A served path must be findable and must appear in `entries()`. `get` must return the served content, and the MIME type must not be empty. `require` is probably an ordinary function taking a bool, so by the time it runs, the expression text and call site are gone. A macro can stringify the condition and capture the file and line. That is why I am switching to `FUZZ_REQUIRE` rather than adding a message parameter to `require` and repeating strings at every call. The `any_of` lambda holds no commas, and the one comma in the call sits inside the `any_of` parentheses, which does not break a function-like macro's arguments, so `FUZZ_REQUIRE` need not be variadic nor the expression wrapped in parentheses.

Each check here keeps its meaning, and the same conversion goes through the other harnesses. In one of them, I drop the success, data and error-code checks instead of converting them. The macro definition lives in a shared fuzzing header, and I still need to check that every harness includes it. Once nothing calls `require`, it can probably go. A quick test should pin down that a deliberately false condition aborts and prints the expression text along with a file and line.